When the language changes, the Settings window and the conflict dialog keep the height they had before. In German, Arabic or Japanese, wrapped label texts can be cut off or leave empty space. Each window should be exactly as tall as its texts need in the chosen language. The conflict dialog should never be smaller than 560 by 510, so every word stays readable.

SettingsWindow has a fixed width of 480 and ends its layout with a stretch. When retranslate() sets new texts, the window keeps its old height. A language with longer words wraps more lines into the same width, so wrapped QLabels can end up shorter than their heightForWidth and get clipped. A shorter language instead leaves a gap that the stretch fills. I want the window to size itself to its content. So I drop the trailing stretch and resize to heightForWidth(width()) at the end of retranslate(), instead of choosing a taller fixed height that would still fail for some language. The conflict dialog needs the same treatment, with a floor of 510 high and 560 wide. Its code still needs a look.

The test in the language-settings suite should switch through de, ar, ja and back to en. After each switch it lets events run, then checks several things. The settings height must equal heightForWidth(480). The conflict height must be the larger of 510 and its heightForWidth. The conflict width must be at least 560. Every visible word-wrapping label in both windows must be at least as tall as its own heightForWidth, and any failure message should report the language and the label text.